The menu bar extra's opened and closed callbacks stay attached to the status item for its whole life, and the caller has no way to detach them. A caller that goes away first can still be called back. Installing should hand back something that ends those callbacks when it is released, like the other observer registrations in the codebase.

Right now `MenuBarExtra::install` returns void, and implementations keep the `opened` and `closed` functions as plain members. The sim backend stores them in `opened_`/`closed_` and calls them directly from `open()` and `close()`. Nothing can unhook them, so a `MenuBarApp` that holds `Registration`s for its controller changes and for becoming active has no matching handle for the status item. The notification centre is moving to the shared `Registration` and `CallbackList` from the platform callback_list header, so the natural fix is to reuse that type here rather than write another ad-hoc token.

For `MacMenuBarExtra`, I'll declare a `CallbackList<bool> shown_`, with true meaning opened and false meaning closed. `install` adds one entry that dispatches to `opened` or `closed`, skips an empty function, and returns the registration. The status item then notifies `shown_` instead of calling the stored functions. The Mac .mm file still needs that wiring, and `MenuBarApp` has to keep the result in a new `statusItem_` member. Tests should check that opened and closed stop firing once the registration is released, including a release made from inside a callback, and that null callbacks are tolerated.